When a large log is opened or refreshed, the pane shows only "Copying the log of N MB..." until the whole snapshot is copied, so the view stays empty or stale for the entire copy. Users want the end of the log, which is usually what they came to read, visible straight away while the rest copies. Once the copy finishes it should continue seamlessly. If the copy is cancelled or the log changes underneath, the previous view should come back as it was.

Right now the view has only setText, which drops the old index, resets top, anchor and caret, starts a LogIndex worker and jumps to the last line. The pane copies the whole file on a worker thread and calls finishCopy at the end, so nothing new shows until the copy is done. I want the copy worker to hand over a LogText over just the copied tail first. The view then shows that tail as a preview with no index. Building an index over a partial file would be wasted work, and the absent index is what marks preview mode. The view also has to hand back what it showed before, text, index and position, so the pane can restore it on cancel or when the log was cut or rewritten mid-copy. That bundle holds a unique_ptr<LogIndex>, so it is move-only with out-of-line special members. When the snapshot completes, the finished text holds the same bytes at the same offsets, so I only swap the text and start indexing. Top, selection and caret stay put.

Without an index, the horizontal range needs another source. I scan the preview's lines once for the longest and use that. setTop must also clamp to text_->begin(), since the tail does not start at zero. The shared tail of setText becomes a helper, and so does the index startup. Tests should hold the copy after its tail and check that the preview shows "line 3000". They should also check that cancelling restores the old run and that finishing keeps the scroll position.